When a calendar cell holds more appointments than fit, the last line ends in dots to show that more follows. A word that ends just before those dots, inside the two blanks of room that such a word keeps from the right border on the cell's other lines, does not stay on that last line today. The line loses a word that would fit. The last line should keep every word that ends before the dots. A word wider than the cell should be broken at the dots. Neighbouring cells must stay untouched, and nothing may run past the edge.

Today `TermineInZelleDrucken` prints every line but the last through `library::TextDrucken`, bounded by `x2` and `y2 - zeile`. The last line goes through the same routine. It is printed once to `x2`, and if text remains and `punkte > x1`, the printer state is taken back and the line is printed again with `punkte` as the right limit. The routine is the same one that lays out the cell's other lines, so it probably brings their rules along. A word that more text follows keeps about two blanks of room from the right border. On the last line the dots already are the border, so that extra room throws away a word that ends one blank before them.

I don't want to change `TextDrucken` itself. Its spacing is right for the ordinary lines, and other callers probably depend on it. What the last line needs is a simpler job: lay words onto one line from `x1` up to a given right limit and hand back the rest. So I am adding `library::ZeileDrucken(text, x, y, rechts)`. It takes words with `naechstesWort` and measures each word without its trailing blanks or carriage return. It stops as soon as a word would pass `rechts`. A word that fits on a line of its own is left for later. A word that is wider than any line would be broken wherever it stood, so its front part, from `umbrechen`, goes on this line and the remainder is put back at the start of the text. A word ending in `\r` ends the line, and leading `\n` characters belong to that line end and are dropped. At the end the current X is set back to `x`. The cell code then calls it twice, first to `x2` and then to `punkte`, in the same take-back pattern as before. While I am in that code, the small `drucken` lambda goes away, since `TextDrucken` takes `rechts` and `unten` by reference and only the first call still uses it.

The condition for printing a last line at all also gets tightened. It is `y2 > letzte` now, which allows a last line that starts barely above the bottom. Every other line of the cell needs half a line more than its own height above the bottom, so the last one should too: `letzte + 1.5 * zeile < y2`. Without this, a line squeezed into the margin could stick out of the cell, and the new routine has no bottom limit of its own to catch it.

There are edge cases to handle. A front part from `umbrechen` can be empty, or it can still overshoot when the current X is not at `x`. In that case the whole word goes back (`text = vorher`). Otherwise a line could be left with nothing drawn, or the rest could lose characters. The dots must stay exactly where a full cell puts them, and the number that follows the last word must move to the rest rather than push out the dots.

The test has to hold across several layouts, so it loops over `Blattfall` cases with different margins and text sizes. In each case it first prints a probe cell to find where lines start (`*`) and where the dots stand. It then builds words letter by letter with the printer's own `TextWidth`, so that each ends one blank before the dots. It covers three cells: a lone word followed by a number, a word after "bei", and a giant word that is wider than the cell. For each one it checks several things. Nothing sits at the page edge. The dots keep the probe's position. The last line holds exactly the expected words, and none of them reaches past the dots. The giant word shows up as a piece of at least three letters. The next day's "Nachbar" still prints.